The utility's device tree only lists serial ports under the "PC" node, so there is no way to reach a module over the network from the main window. Users want to add a network port from the tree by right-clicking the root and choosing "添加网络端口...", and to remove one by right-clicking its node and choosing "删除网络端口". Added ports should be remembered in the settings and show up as nodes under "PC" next to the serial ports. A port that is open must be closed before its node goes away, and an add that fails should tell the user why.

Right now the main window builds a tree whose "PC" node holds one child per serial port, and SetPortNodeImage flips a node's image between open and closed. Nothing in the window keeps track of network endpoints. The tree has no context menu, so the user has no way to add or remove a port from the window itself.

I plan to keep the list of network ports as a std::vector<NetworkPortEntry> member, probably declared in app/NetworkPorts.h together with net::NetAddress. Each port gets a tree node under "PC". A tree node has to tell me which kind of port it stands for, and I don't want to infer that from the node's position or its label. So I'll put the component's number for the port in a dedicated item data role, kNetPortNumberRole at Qt::UserRole + 2. A serial node leaves that role empty, and NetworkPortOf returns nullptr for such a node. That makes the serial-versus-network test a single data lookup. I'm reading Qt::UserRole + 1 as probably already used by the existing nodes, but I still need to check that before I settle on the value.

The context menu comes from a builder, TreeMenuFor. It returns a QMenu the caller owns: an add entry for the root, a remove entry for a network port node, and nullptr for anything else. OnTreeContextMenu only executes whatever the builder returns. Keeping the builder separate lets tests check which entries each node gets without opening a real popup. In the same spirit, AddNetworkPortClick shows the TFMnetport dialog and keeps a pointer to it that NetPortDialog exposes. AddNetworkPort takes the address directly, so tests can skip the dialog. It returns false after informing the user, for example when the address is already listed or the settings can't be written. That is why SaveNetworkPorts returns a bool. After every add or remove, PublishNetworkPorts renumbers the ports for the component, so numbers stay dense and match the order of netPorts_.

A few edge cases need care. If the user removes a port while it is open, RemoveNetworkPort has to close that port first, so the comm layer never keeps a handle to a node that no longer exists. Removing a port that isn't last shifts the numbers of the ports after it, so every node's role value must be rewritten after publishing. Right-clicking a serial node or empty space must give no menu at all. Outside this header, the main window source needs the context-menu wiring, and the settings need to load the saved ports at startup and create their nodes. TFMnetport, the add dialog, is a new form.

For tests, I want to confirm the following. An add places a node under "PC" that carries the number role, and the port survives a save and reload. Adding a duplicate or invalid address returns false and leaves netPorts_ unchanged. The root's menu holds exactly the add caption. A network node's menu holds the remove caption, and a serial node gets nullptr. Removing an open port closes it and renumbers the ports that remain.